In the picture-choosing step, the mouse wheel does nothing over the file list or folder tree. Page Up and Page Down are also ignored, so long folders have to be scrolled with the arrow keys or the scrollbar. Scripted key commands cannot name Home, End, Page Up, Page Down or Backspace either. Wheel and page scrolling should work the way users expect from a normal window.

This file holds the window-system message and virtual-key constants that the rest of the port shares. It defines the mouse button messages up to WM_RBUTTONUP, then WM_CAPTURECHANGED, and its key codes jump from VK_SPACE to VK_END. Because nothing exists for a wheel message or for the two paging keys, the presenter window's event handler cannot forward the toolkit's wheel event. The key translator cannot map FL_Page_Up or FL_Page_Down to anything either. I am adding WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA as 120, VK_PRIOR at 0x21 and VK_NEXT at 0x22, all using the standard values. Then the list and tree code, which is written against that API, can handle them the way it normally would.

The sign and packing of the wheel value are the tricky part. The toolkit counts lines downward, while the window system puts the signed notch count, in multiples of 120, in the high word of wParam with positive meaning away from the user. The handler has to negate event_dy, scale it by WHEEL_DELTA, cast it through WORD so the sign survives, shift it left by 16, and skip events where dy is zero. A test should check that one notch down arrives as -120 in the high word, and that the key-name table resolves PAGEUP and PAGEDOWN.